Making or extending a key still goes straight to the low-level assembly code from two places: the wizard's key-sources page and the command-line assemble command. Each one then reads the file size again on its own. Mixing, normalizing, grading and the key-in-use check are meant to go through the shared key session, so key creation should go through it as well. Both front ends should get the outcome, failure reason and final size from that one place.

Today KeySourcesPage::writeKey calls AssembleKey directly. It passes an AssemblyFailure out-parameter and the progress sink built from the progress window. On success it calls FileSize(keyPath) to report the new key's size. The CLI's RunAssemble repeats the same pattern: it calls AssembleKey with a failure variable, then FileSize afterwards. So two places hold the same small protocol.

I'll give the session a makeKey that returns one result holding the written flag, the failure and the size. The size is filled only when the write succeeded. Each caller then reads assembly.written, assembly.failure and assembly.size, and neither needs FileSize or the AssembleKey header. I could leave writeKey as it is and only tidy the CLI, but then the GUI would keep bypassing the session that every other key operation uses. A stopped assembly still counts as written, because the page keeps the shorter key. So the cancelled branch stays after the written check and uses the same result.

The page swaps the AssembleKey include for ops/KeySession.h. The CLI changes alongside it. A test should pin down three things: failure leaves written false and carries the reason, success reports the size of the file that was actually written, and an extended key reports its final length rather than the added bytes.